The hcm2000 method's cycle search cannot be tuned per network today. The search's longest cycle and the way it picks among the cycles that keep every x ≤ Xc are fixed. Users want to set both for each network, have them saved in the file and restored on load, and be able to undo them. When left at their defaults, files should stay as they are now.

DatiRete holds the network's data: method, existing plan, accumulation, queue spacing as text, and the unknown extension lines that a save writes back. Nothing in it holds the search's maximum cycle or its criterion, so the calculation has nowhere to read them from per network. I am adding an int cicloMassimo that defaults to CicloMassimoPredefinito (150) and a CriterioCiclo criterioCiclo that defaults to Minimo. Queue spacing is stored as raw text, but these two are already validated values. The extension reader rejects anything that is not 1 to 3600 whole seconds, and any word other than minimo or ritardo, so an int and an enum are enough.

Other things have to change with this. Two new CampoRete entries and their descriptions go in. The Estensioni table grows to 8 entries, and a field at its default writes an empty value, so old files keep their shape. LeggiEstensioni has to reset both fields. Tests should pin the round-trip of 177 and ritardo, and in the window: the controls are enabled only in hcm2000, each edit is one undo step, and a rejected entry leaves the value alone.